Several test suites each carry their own private temporary-directory helper, and each behaves a little differently. An audio test header, the update test server, and the shell-services test_dirs helper are among them. The tests should share one temporary-directory helper so that cleanup, naming and failure behaviour are consistent, and so that later fixes happen in one place.

This audio test header defines its own TempDir. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "ql-audio-XXXXXX" and assigns the result of mkdtemp straight into path_. It never checks for a null return. Its destructor calls remove_all without an error_code, so a failed cleanup can throw from a destructor. The class is also copyable, which risks a double removal. The update tests have a stricter copy that throws on a failed mkdtemp, ignores removal errors and is non-copyable. The shell-services tests use yet another one in ql::test.

I'll delete the local class and include the shared support/temp_dir.h, whose TempDir lives in ql::testing. Callers here use TempDir unqualified. Since this header's own namespace isn't visible here, I probably need a using declaration or a qualified name at each use, and I still need to check that. The other suites move to the same helper, and RestartableBus now builds its address with an explicit .string() on the joined path. A test should pin down that the directory exists during the test's lifetime and is gone once the helper is destroyed.